On Windows, the command-line tool's output comes out wrong. Japanese names and other UTF-8 text show as mojibake in the console, and "\n" is turned into "\r\n" when output is piped or redirected. Output should match the UTF-8 bytes seen on every other system. The user's console code page must be left as it was when the tool exits.

Today print_out and print_err send UTF-8 bytes through write_utf8 to stdout and stderr. On Windows the C runtime opens those streams in text mode, so every "\n" becomes "\r\n". The console also decodes the bytes with its current output code page, which is usually not UTF-8, so non-ASCII text is garbled. The fix has to be a step that main runs first, before QCoreApplication is created. It puts both streams into binary mode with _setmode and switches the console to CP_UTF8.

The console belongs to the shell that launched the tool. So I change the code page only when GetConsoleOutputCP returns a real page, meaning not 0, which is what comes back with no console, and that page is not already UTF-8. I then register an atexit handler to set the old page back. On other systems the step does nothing. Tests should check that the bytes written on Windows are exactly the UTF-8 ones, with no "\r" added.